A client can keep a connection to the page listener open indefinitely by sending a request a few bytes at a time, because each arrival resets the idle timeout. A request should instead have to arrive whole within a fixed time after connecting or after the previous answer.

Right now the readyRead handler does two things. It restarts the idle timer with kIdleMs on every arrival, and it adds bytesAvailable to a shared counter, aborting once the count exceeds kMostRequestBytes. The bytesWritten handler clears that counter. The size cap therefore limits one request, but the timer measures only the gap between chunks. A peer that trickles a byte every so often never goes idle, and as long as it stays under the byte cap it keeps the socket, and whatever memory and slot that costs, for as long as it likes.

I will take the timer restart out of readyRead and put it in bytesWritten, next to the counter reset. Then the deadline starts when the socket connects, which I assume is where idle is first started, and starts again after each answer. I am not simply lengthening or shortening kIdleMs, because that would not stop the trickle.

Keep-alive clients still get a fresh window after every response. I still need to confirm that idle is started at connection time, and check what happens when a response is written in several pieces, since each bytesWritten restarts the timer while the answer drains. A test should send a partial request slowly and expect a disconnect after about kIdleMs. It should also check that a quick second request on the same connection still gets answered.